Some runs of the updater must leave the user's saved settings alone. They should neither pick up earlier values from the settings file nor save the host, port or file they used. Today every read and write of the settings file always touches disk, and nothing can switch that off. Separately, other parts of the program need the user's home folder, not just the config folder. Examples are state kept beside the settings, such as a history of runs. That lookup should follow the same rules the config folder already uses, so both agree.

Today ProfileDirectory settles everything in one place. It returns XDG_CONFIG_HOME when that is an absolute path. Otherwise it appends "/.config" to HOME, or to the password database's home when HOME is unset or empty, and as a last resort it returns "/.config". GetPrivateProfileString always reads the file, and WritePrivateProfileString always tries to write it. I want the home lookup on its own so that other code can build paths such as a state folder from it. I split that lookup out as HomeDirectory: HOME, then pw_dir, then "/". ProfileDirectory keeps its XDG check and adds "/.config" to that result. When the home is "/", I join to an empty string so the result stays "/.config" and not "//.config". A HOME of exactly "/" used to give "//.config"; now it gives "/.config", which names the same folder.

To leave settings untouched, I use a file-level flag with a single switch that turns it on. I chose this over threading a parameter through every caller, because the read and write functions are called by name from many places. The switch is one-way; I see no need to turn it back on. When the flag is set, the read skips the file entirely, so it returns the caller's default just as it would for a missing file. The write returns false before it checks anything else, which is the same quiet failure callers already handle. I declare both the switch and HomeDirectory in the header with a comment on what each means.

Tests should pin four things. After the switch is on, reads yield defaults even when the file holds a value. Writes leave the file unchanged and return false. ProfileDirectory still gives the same results for XDG set, HOME set, and HOME unset. The caller that turns the switch on for the right runs still needs a look, probably in the command-line code.